On a machine with no printer installed, choosing to print a picture first asks whether to print it and then only reports that no printer is installed, so nothing can be printed at all. Instead, it should say that no printer is installed and offer to print the picture into a PDF file. If the user agrees, a save dialog opens; if they decline or cancel, nothing is printed. The printer setup should still report the missing printer.

Today the print handlers such as Drucken1Click and Drucken2Click ask "They would like to print the picture?" and only then find that no printer exists and say "No printer is installed." That is a dead end, since Qt can render the same page into a PDF. So when no printer is installed I skip the print question and ask one combined question: "No printer is installed. Print the picture into a PDF file?" On yes, a save dialog follows. A cancelled choice prints nothing. A name given without an extension gets ".pdf". The page is the same one the printer would get, the preview's client area, so the PDF should hold exactly one image of the preview's width, 325 in the exchange fixture. The file goes where the user chose, not to the printer's own output file. The status line then reads "The picture was printed into <path>". Druckereinrichten1Click keeps reporting the missing printer, since setup has nothing to offer without one.

For tests, the fixture's fake printers need the no-printer path to show the single offer text and exactly one save dialog. They should also check that "No" opens no save dialog, that the extension is added, and that the PDF content and status are right. A separate test on a real machine without printers should drive the menu action through the system print stack and skip when a printer exists.